On Wayland the program's secondary windows (help, about, list, password prompt, picture) open as unrelated top-level windows, so the compositor cannot keep them with the main window. Closing a window through the window manager (Alt+F4 or the taskbar) must behave exactly like its exit button: the window is unloaded, and the next opening is fresh, with no stale text or rows. When the main window is closed that way while another window is active, the exit question should still appear over the main window. The tests should pin all of this down.

Today `MainWindow` opens its help, about and list windows with `showSingle<...>(m_desktop)`. The window system's `showWindow` only receives the window and shows, raises and activates it. It never learns which window opened it. `messageBox` parents its box to `QApplication::activeWindow()`. On X11 that works well enough. On Wayland the program cannot place windows itself, and a surface with no transient parent is a separate top-level that the compositor handles on its own. The exit question has a related problem. `confirmExit` runs whenever the main window is asked to close. If the window manager closes it while the help window has focus, the box lands over help.

My plan is to pass the opener through the whole chain. `showSingle` takes `this`, and `showWindow` takes an `openedFrom`. When the compositor places windows, `showWindow` sets a transient parent before the first show. I considered making the opener a real Qt parent widget. I rejected that because it changes window flags and ownership, and these windows unload themselves on their own schedule. A transient parent only tells the compositor how the surfaces relate. I also walk the `transientParent` chain up to its root. That way the password prompt, which the about window opens, is attached to the main window and not to a window that may close first. For `messageBox` I add an owner argument and keep the active window as the fallback. `confirmExit` passes `this` as the owner.

There are edge cases. A window that is already visible keeps whatever parent it has. A window must never become its own transient parent. The surface needs `winId()` before its `windowHandle()` exists. Dragging on Wayland also has to go through the compositor's system move. That belongs to the window-move code and a separate compositor test, not to this file.

In this test file I extend the opening test. It checks that the fake desktop records `&main` as the opener of the about window, and the about window as the opener of the prompt that its programmer button opens. The fake will need to record `openedFrom`, and the owner of each message box. I still need to confirm how it stores these.

Next comes a test for the window manager's close. `windowHandle()->close()` goes through the platform path, not through the exit button. On the list window it must unload and hide. Then I add a contact, open the list again, and expect a different window showing one row. I run the same check on the code prompt after a wrong code: the fresh prompt's code box and message label must be empty. The last test closes the main window through its handle while help is active. It expects `close()` to return false, one box owned by `main`, and both windows still visible.